Keyboard show and hide notifications carry the frames and the animation duration but not the animation curve. Observers that move content alongside the keyboard, such as a page moving the focused field above it, cannot match the keyboard's timing. The user info should also report the curve, always ease-in-out.

Today `Keyboard::announce` fills the user info with the begin and end frames and `kAnimationDurationKey`, then posts will-show/did-show or will-hide/did-hide at once. Code written against the UIKit convention probably also reads the curve key when it animates its own views. Here it finds nothing, so it has to guess the curve. The keyboard's animation is never drawn, so the curve only has to be a fixed, documented value. I'll add a `kAnimationCurveKey` constant named like its siblings. I'll store `AnimationCurve::EaseInOut` cast to int, because the user info holds plain numbers and the header can document the value as 0. That needs the AnimationValue header included.

The same info object goes out for both directions, so show and hide both get the curve. A test should check that each of the four notifications carries the key with the integer value of `EaseInOut`, next to the unchanged duration and frames.